The pick-list column delegate keeps its own copy of keys and titles and is filled directly by the field-group parameter. When that list is refilled, the grid column does not follow it. The delegate should show and store values from a pick list owned by the report session, and the grid test should still prove that titles are shown while keys are stored.

Today TPickListDelegate holds m_keys and m_titles itself. It implements ILookupColumn through Clear and Add, and offers SetLists and TitleOf, so the parameter writes straight into a UI object. The form is moving its state into a report session, and with that move the list data should live outside the view. I'm giving the delegate a const pointer to a TPickList that the session owns. I'm not keeping a copy and syncing it, because a copy can drift from the source. The delegate keeps no data of its own and reads Keys, Titles and TitleOf through the pointer, so it always sees the current list. The pick list must outlive the delegate, and I'll note that in the header.

In the grid test, SetLists goes away. The test builds a local TPickList, sets Keys and Titles, and passes its address to the constructor. The pick list is a local that lives until the test returns, while the delegate is parented to m_grid. That works only if the grid is torn down before any other use of the delegate, which I should check. The test should keep showing that stored key "2" displays as "Заочная".